Starting a music track can stall the game. Each file is checked and opened on the main thread during a tick, so a slow or oversized track freezes play while it opens. A crafted WAV, AIFF, Ogg, FLAC or MP3 can also make the audio library read far more in total than any single read allows, through many comments, padding blocks or tags one after another. Some malformed WAV and AIFF headers still reach the decoder. When the library simply fails to open a file, the log does not say why. Openings should not hold up the tick, should have an overall bound, and failures should be explained.

This audio layer sits on SDL2_mixer and is called only from the main thread. `AudioStreamCreateFile` checks a file and opens it as a stream in the caller's tick. Several limits already apply. A file read whole may be at most `WholeTrackLimit`, and no single read may exceed `TrackReadLimit`. WAV and AIFF chunks are walked first, bounded by `TrackChunkLimit`. `TrackRefusal` reports only "too large" or a refusal reason, so a plain library failure leaves nothing for the log.

Two problems follow from this. First, the per-read bound does not bound the sum. A decoder can read Ogg comments, FLAC padding or ID3 tags piece by piece, each piece within `TrackReadLimit`, and the tick waits through all of it. Second, a few WAV and AIFF header values are still passed on to the library: 0 channels, more than 255 channels, samples of 0 bits, and a "smpl" chunk too short for its head or for the loop points it counts. I want those refused before the library sees them.

I will add a total read bound per opening, `TrackOpenReadLimit`, at 32 MiB. That is above `WholeTrackLimit`, so a track read whole once still fits, while a chain of headers cannot grow without limit. Lowering the per-read limit is the wrong fix, because genuine tags need it. For the tick itself, I will let the layer open a track on a thread of its own. The library opens a music apart from the one it plays, so the main thread can keep playing the old track meanwhile. I keep a single opening slot with begin, query and take calls, rather than callbacks, so the result is still consumed on the main thread, as the rest of the layer expects.

The begin call opens the output device and holds it while the opening runs. It returns false when an opening is already under way or there is no device. The take call returns false while the opening runs or when none was begun. Otherwise it hands back the path, the stream (0 on failure) and the refusal. While an opening is under way, the synchronous `AudioStreamCreateFile` returns 0, so it never races the worker. `TrackRefusal` gains `libraryError`, holding what the library said, so failures reach the log.

Callers change with this. The music code has to try the folder's entries in turn across ticks, keep the old music playing until one starts, stop it when none starts, and free unheard any opening whose start was given up. Its `LogRefusal` can report the library's message. Tests should pin down each new WAV/AIFF refusal and the opening-wide read limit. They should also check the begin, opening and take states, including refusing a second begin. A fuzzer that feeds crafted WAV and AIFF files through the library in a time-limited child would catch crashes or hangs.